The core data module has picked up jobs that are not about data. Next to connections, SQL, user parameters and identifiers, it saves network-payment records. It also keeps the editor font, the hint font, the button style and the toolbar icon lists, and for those it pulls in GUI headers. So any code that needs the database drags in widget concerns, and a payment or presentation change lands in the data layer. The module should go back to data access, user parameters and identifiers only. What a feature saves should belong to that feature, and window styling should live with the UI.

Today the core data module header includes QFont and the qnres UI header. It declares SaveNetPayRecord, which takes a name=value params block plus the FHN columns. It declares ApplyEditorFont, ApplyStyleCode, the EditorFont/HintFont/ButtonStyle accessors, and FillImageLists with two TImageList members of 16 and 24 pixels. The private section carries editorFont_, hintFont_, buttonStyle_ (default 2) and images16_/images24_. None of this is data access. It sits here only because this was the one shared module every window could reach. The cost is a database layer that depends on Qt GUI types, and a payment-table writer hiding among generic helpers.

I'm removing all of it from the module. The members, the font and style state and the image lists go, along with the QFont and qnres includes. The header comment then says plainly that what a feature saves belongs to the feature. LogEnvironment stays, and I'll note that it logs the formats in force once connected. The only other option the code suggests is leaving thin forwarding wrappers here, but that keeps the GUI dependency, so I'm not doing it. The font and style code probably moves to a UI-side editor-style unit, since the package code already reaches for an editorstyle header and a SystemFont helper instead of the gateway's GetSystemFont. The net-pay writer moves into the payment feature. Every caller of the old entry points, and the .cpp bodies, still need a look so nothing keeps calling the removed names.

Tests follow the split. The core data module test keeps the user-parameter check and is renamed to say that parameters are stored with their description. The net-pay round trip, which checks FHN05, FHN14 and FHN31 and that NetPay.xml gets written, moves to the feature's own tests. The toolbar-icon count check (31 images, 24 pixels wide) moves with the image lists. The part to get right is that these assertions keep holding where they land, so dropping them from this module loses no coverage.